The permutations in quenx come only from quen's legacy random stream. That stream is 15-bit and is not uniform once the number of crosses grows. Users want the exact method to draw its permutations from a counter-based stream by default, one that is uniform at any size and whose k-th permutation depends only on the seed and k. The legacy stream must stay selectable with `--rng philox|legacy`, so that runs can still reproduce quen or older results. The simplex stays on the legacy stream. The choice must appear in the settings summary and in every output, so results are traceable.

At present the option parser has no way to pick a random stream. Every exact or simplex run permutes from quen's generator. Its 15-bit draws are probably biased for large cross counts, and a given permutation depends on its position in one sequential stream. I want a new `--rng` option shaped like `--test`: a string that is checked by hand against "philox" and "legacy", with an error that quotes the bad value through `shown()`. When the option is not given, the default depends on the method: philox for exact, legacy for simplex. The result goes into `s.rng`.

The simplex needs the constraint the code already hints at with `--test effect`. Its fits draw their starting points from quen's stream, and its permutations share that stream. So an explicit `--rng philox` together with `--method simplex` has to be an error, not a quiet fallback. I check this after resolving the value, so that the defaulted and the explicit cases go through the same test. `describe_settings` also needs ", rng " plus `rng_name(s.rng)` next to the test name, so the run's echo shows which stream it used.

Outside the parser, the Rng enum, `rng_name` and `rng_stream` go in the settings header, and `EffectChoices` carries the value into the analysis. The JSON, table and HTML outputs record both the name and the versioned stream string. Chunk merging must refuse to merge parts made from different streams, and it must pass the stream on through the part run and the whole-run settings. Tests should check that threads 1, 2, 3 and 7 give identical bytes with philox under both the effect and the raw test. They should also recount the R-squared p-values under each stream, and a parser test should cover the default per method, the rejection of an unknown name, and the rejection of simplex with philox.